Decoding byte symbols is slower than it should be, because every symbol peek and every refill checks whether the input is near the end of its data. We want the hot decode loop to do that check once for a stretch of steps, so the common case runs faster. The decoded output must not change.

Today refill takes a fast path: it loads eight big-endian bytes into buffer_, advances next_ by (63 - count_) >> 3 and ORs 56 into count_. It only does this after checking size_ against next_. Otherwise it falls back to one byte at a time. decodeByteSymbol peeks through peekBits, which probably checks too. I will split the fast load into an unchecked refill, which refill itself also calls. A query will say how many of those refills in a row stay inside the data. Each refill reads eight bytes from next_ and moves on by at most seven, so the count is (size_ - next_ - 8) / 7 + 1, or 0 when fewer than eight bytes remain. After a refill the buffer holds at least 56 bits, so three codes of up to 15 bits fit between refills. Those peeks can then use an unchecked peek of 1..16 bits. decodeByteSymbol gains a Buffered template flag to choose that peek.

High symbols still go through decode(), which may refill on its own and use up part of the counted budget. That still needs a look. Tests should pin the count at sizes of exactly next_ + 7, + 8 and + 15. They should also check that buffered and checked decoding give identical output near the end of the data.